Saving the settings file currently happens on the caller's thread: every save writes the whole file before it returns. That stalls the frame loop whenever the scene saves, for example when a look changes on the timer. Saving should no longer hold up the caller. A failed write must still reach the user, once and not repeatedly, and must still stop the store from writing over a file it cannot keep. The store's own writes must never be taken for a hand edit, either while a save is in flight or after it lands.

Today SettingsStore::save calls settings.writeFile directly. If that fails, it returns the message from stop("cannot write " + path_), which also turns off keeps_. If it succeeds, it records seen_ = platform::fileStamp(path_). takeUpEdit compares the current stamp with seen_ to tell a hand edit from our own write. The cost is the blocking write on whatever thread called save, which is the render thread when the scene saves.

I'm handing the write to a saver object. save queues it and sets saving_, and it returns an empty string at once. The failure path changes as a result. The result is only known when the saver finishes, so a new wait() joins the pending write. On success it takes the file stamp into seen_. On failure it calls stop and keeps the message in problem_. takeProblem hands that message out once and clears it. The frame's refreshSettings already polls takeUpEdit, so it also calls tell(store_.takeProblem()). That way the user hears about the failure on the next refresh without a blocking wait on save. I prefer this to having save wait for the write itself, since that would only move the stall.

takeUpEdit is the delicate part. While the saver is still pending, the file on disk is half ours, so it must return false. Once the write has landed but saving_ is still set, it calls wait() to adopt the new stamp and returns false. Without that, our own write would look like a changed stamp and be read back as an edit.

The tests have to change with it. Any test that reads the file after save needs store.wait() first. The unwritable-folder case now expects save to return "". After wait, takeProblem contains "cannot write", and a second takeProblem call is empty. keepsChanges should be false. The hand-edit test should check that takeUpEdit is false both before and after wait, and that the record's oscType is left as saved. The symlink tests need a wait before checking the target file and before checking for our own write.